There is no way to stop a running upx pack. Once the packer starts, the run goes on until upx ends by itself. Anything upx itself starts goes on as well, and the half-written temporary files it leaves behind are never cleaned up. Users need to cancel a long or stuck pack from the UI. Cancelling must end upx and everything it started, even if upx ignores a polite request to quit. A cancelled run must be reported as stopped, not as a crash or an error. The output upx produced before the stop must be kept.

Today the packer process is started in `Spawn`. It inherits the caller's process group, sets up its pipes and signal mask, and then execs. `WaitForEnd` blocks until the child ends, waking on a pidfd or a fallback poll, and nothing can cut that short. `TUPXThread::Execute` creates a local `PackerProcess`, so no other thread can reach it. `PackerEnd` describes how the child exited or was signalled. It cannot say that the end was asked for, so the status text would call a stopped run an abnormal end.

The main cause is the lack of anything to stop with. A second problem is that signalling only the upx pid would leave its children running. So the child gets its own group via `setpgid(0, 0)` before the exec. Because the parent already waits for the exec, the group exists before anyone can signal it. A `Stop()` callable from any thread sends SIGTERM to the negative group id and wakes `WaitForEnd` through an eventfd. If the packer is still there `kStopGrace` later, SIGKILL goes to the whole group. I keep all of that behind a mutex together with the group id. The group is signalled only while its leader is unreaped, so the number cannot by then belong to some other group. The alternative the code hints at, killing just `pid` from the waiting thread, fails both on the helper processes and on the wish to call `Stop` from a UI thread. SIGKILL straight away would be simpler, but it gives upx no chance to clean up.

The edge cases matter most. A stop may come before `Start`, or while `Start` runs. The flag then has to be remembered, and the packer ended as soon as its group exists, so it never gets to its work. Repeated stops, and stops after the end, must do nothing; the once-only term/kill flags and the check on the group id handle that. A stop that arrives just as upx finishes by itself should not count as stopped. So `stopped` means asked-for and not ended well, and a clean exit keeps `stopped` false. The destructor must also close the eventfd.

Around this, `PackerEnd` gains `stopped`. `EndStatusText` and `EndLines` need a stopped status that is neither abnormal nor an error exit. `Execute` moves the packer into a member so the UI can call `Stop`. It also records the temporary files before the run and recovers them after a stop, listing what it removed or restored. The Windows side will need a job object terminated in the same way; that still needs a look.

The tests should pin the observable contract. The first uses the fake upx with a lingering helper that writes its pid, plus a slow trickle of output. A stop from another thread, issued twice, should give `stopped` true, a SIGTERM signal end, output beginning with "trickle 1\n", no end-marker file, and the helper gone within a couple of seconds. A stop before `Start` must end a sleeping fake quickly, with no record file written. A fake that ignores TERM must end by SIGKILL, taking at least 2000 ms but well under 30 s. A normal `-V` run followed by `Stop` must stay `Exited` and not stopped.

The timing bounds stay generous: 5 s for the pid file to appear, 2 s for the helper to vanish, 20 s and 30 s as upper limits. They catch real hangs without making the tests flaky. A helper that survives is killed in the test so it does not leak.